Many identifiers in the sources and tests use German umlauts and ß, for example Datei_öffnen, Datei_schließen, Pfad_kürzen, Länge, Logbuch_ergänzen, Attribut::Schreibgeschützt, Fehlernummer::DatenträgerVoll, and local names like fälle. That makes the build depend on each compiler, editor and tool reading the files as UTF-8, which not every toolchain does reliably. We want every identifier to be plain ASCII, spelled with the usual ae/oe/ue/ss transliteration. Program behaviour must not change, and the UTF-8 text inside string literals (paths, messages, trace labels) must stay exactly as it is.

Right now the code relies on non-ASCII identifiers throughout. The logging helper is Logbuch_ergänzen. The message helpers are Pfad_kürzen and Datei_löschen, with a string length helper called Länge and a guard wrapper called Geschützt. The platform interface has Datei_öffnen and Datei_schließen. The enums have members such as Attribut::Schreibgeschützt, Schreibart::Anhängen and Fehlernummer::DatenträgerVoll. The fake counts beeps in a field named pieptöne, and the tests are full of locals like fälle, gekürzt, einträge, ausführen and übernehmen. All of this compiles only when the whole toolchain treats the source as UTF-8. That is probably fragile with some compilers' default settings, with some static analysers, and with diffs or greps in environments that use other code pages.

The fix is a mechanical rename to ASCII. Test names already follow a convention, for example VollerDatentraegerBeimErsetzenLaesstDieAlteDatei and DateiVorhandenFindetNurGewoehnlicheDateien, so I'll apply the same rule everywhere: ä→ae, ö→oe, ü→ue, ß→ss. That gives Datei_oeffnen, Datei_schliessen, Pfad_kuerzen, Laenge, Geschuetzt, Datei_loeschen, Logbuch_ergaenzen, Schreibgeschuetzt, Anhaengen, DatentraegerVoll, pieptoene and faelle. One consistent spelling means nobody has to guess which form a name uses.

I could instead force a UTF-8 source flag in the build. That only covers the compiler, though, not every other tool that reads the files. I could also add ASCII aliases next to the old names. That would leave two spellings for every function and enum member, and the non-ASCII ones would still sit in the headers, so the real problem would remain. A clean rename is simpler and leaves nothing half-done.

The main thing to get right is scope. The rename covers identifiers only, never the contents of string literals. Paths like "C:\\Schüler\\ä" and "Geschützt.dat", the trace label "Anhängen", and the "ä" at the end of the long path in the shortening test all need to stay as they are. Those tests exist to check that path shortening and ParentDir handle multi-byte UTF-8 correctly. The check that Laenge of a shortened 101-character path is 97 also depends on character counting and must keep passing unchanged. Comments that quote a parameter name, such as the note on `uebernehmen` in the test fixture, should follow the new spelling. I also need to watch for collisions. Geschuetzt, the guard function, and Schreibgeschuetzt, the attribute constant, stay distinct, but the local constant alias in the file-services test has to be renamed together with the enum member it mirrors.

Because every caller has to move at once, the rename has to cover all declarations and definitions. That means the platform interface and its real and fake implementations, the Attribut, Schreibart and Fehlernummer enums, the message and log helpers, and every test that uses them, including the fake-platform tests and the file-services tests. Any call site I miss will fail to compile against the renamed declaration, so the build itself will catch those omissions. A quick search for non-ASCII bytes outside string literals is still worth doing to confirm nothing is left.

No behaviour changes, so the existing tests are the specification. Log entries should still land in the start month's file, read-only log files or missing log folders should still write nothing, fatal reports should still close the channel, and the path-shortening and ParentDir tables should still produce the same output. Write-error cases should still report DatentraegerVoll and leave the old file in place. I'd consider a simple check that identifiers stay ASCII, but the main guarantee is that the full suite passes unchanged apart from the renamed names.